The qorpanel command trusts whatever paths it is given. A FIFO passed as the panel, module or scenario hangs the command until some writer appears. A character device such as /dev/zero as a module, or /dev/null as the output picture, is used as if it were a file. A panel whose gauges are each acceptable can together cover far more pixels than is sensible. A bitmap folder that cannot be created gives no clear message.

Each of these should be refused quickly, with a message that names the path and says what kind of thing it is, and with exit code 1.

Two behaviours that should work also need tests. First, nan and inf values from --set, a panel's [tokens] section or a scenario are accepted, and each gets a note saying where it came from. Second, "-o -" writes only the PNG to standard output.

The test helper `qorpanel` builds a shell command from QORPANEL and the arguments, adds 2>&1, runs it through popen, and collects the output and exit code. It has no time limit. That is fine while every case ends by itself. It stops being fine once I test FIFOs: if the program ever opens one, it blocks waiting for a writer and the whole test binary hangs instead of failing.

So I am giving the helper a `bounded` flag that defaults to false. When it is set, the command is prefixed with "timeout 30". Every existing caller keeps its current behaviour, and only the FIFO test pays for the wrapper. I prefer this to an alarm or a forked watchdog inside the test, because the helper already goes through the shell and `timeout` fits on the front of it. If the program does block, timeout kills it and the exit code is not 1, so the assertion fails with the output attached. Probably worth checking that `timeout` is present wherever these tests run.

The FIFO test makes a FIFO in the temp directory with mkfifo, which needs sys/stat.h, and puts the pid in its name. It runs three cases: render of it as a panel, inspect of it, and render of the altimeter with it as the scenario. Each must exit 1 and print the path followed by ": is a FIFO". SCOPED_TRACE shows which case broke. The point the test pins down is that the tool refuses by the file's kind without opening it.

The other refusals fit the existing BadInput table. One is two gauges, each 7000 wide, on a 100 by 100 panel, which must be reported at line 5 with the "with this gauge the panel's gauges cover" wording. Others are "-o /dev/null" and "render /dev/zero", each reported as a character device. The last is bitmap extraction into a /proc path, which must say it cannot make the folder for the bitmaps. For the output check, the output file code probably needs to follow symlinks to the real target before judging its kind, so a link to a device is caught too. That belongs to the output file code, not to this test.

For non-finite values, I write a panel whose [tokens] section sets altitude = -inf on line 6 and a scenario whose line 2 sets altitude = inf, and I pass --set airspeed=nan. The run must exit 0, and all three notes must appear word for word. Each note names its source: the --set text, or the file with its line number. This pins down that nan and inf are taken rather than rejected, and that the notes carry their origin.

For "-o -", I cannot use the helper, because it merges stderr into stdout. Instead I send stderr to /dev/null and read stdout raw. I check that the bytes at positions 1 to 3 are "PNG". I also check that the eight bytes before the end start with "IEND", that is the last chunk's type followed by its CRC. That proves nothing, such as a note or progress text, was written after the picture.